Secret text such as a hex-encoded key or a passphrase has no home of its own in the secret-handling header. Today it ends up in ordinary std::string values, whose characters can outlive their use in freed heap blocks or in the inline short-string buffer. I want a text counterpart to the existing secret byte containers. Its memory should be cleared when it is reassigned or destroyed, and comparing two values should take constant time.

The header already has a wiping allocator in its internal namespace, secure_wipe, constant_time_equal and a fixed-size SecretArray, but nothing for variable-length text. A std::string can't be made to wipe everything. Short values sit in the object's own buffer and never go through the allocator, and growth frees old blocks that still hold the characters. So I'll store the characters in a std::vector<char> that uses the wiping allocator, which keeps every byte on memory that allocator handles. Access goes through a single expose() that returns a string_view, so reads of the secret are easy to grep for. I deliberately leave out a stream operator.

The destructor calls wipe(), and wipe() does nothing on an empty buffer. Move assignment wipes our own characters before taking the other's storage. I keep the defaulted copy operations and rely on the allocator to clear any block that gets released. wipe() zeroes the characters but keeps the size, and the comment should say that. Equality reinterprets both buffers as uint8 spans and passes them to constant_time_equal. I need to check what that function does when the lengths differ. Tests should cover a round trip through expose(), that wipe() zeroes the contents while size() stays the same, equality for equal and unequal content and for different lengths, and that a moved-from value and self-move-assignment both behave sensibly. Callers that now hold keys or passphrases in std::string probably need to move over to the new type.